Each sensor's exposure file defines its own pair of tiny wrappers, one to set a white-balance preset from its table and one to apply its colour matrix at rest. They are identical apart from the table or matrix they name. The same boilerplate is repeated per sensor, so fixes have to be made many times and the copies can drift apart. We want one shared way to express these two callbacks so each sensor states only its own table and matrix.

In the S5K4AAFX file, SetWhiteBalancePreset ignores its SensorOps argument and calls LoadWhiteBalancePreset with the file's kPresets and the given code. SetColorMatrix ignores its LONG argument and calls S5K4AAFXColourMatrix with 0. PO1030, OV7670 and SOC360 have the same two wrappers with only their own names swapped in. I plan to switch all of them to shared templates: ColourMatrixAtRest, taking the matrix function as a non-type template parameter, and WhiteBalancePresetFrom, taking the constexpr preset table. Both take the parameters they don't use, so they still fit the callback slots. Writing a macro or a common base would also remove the copies, but templates keep the callbacks as plain function pointers in the designated-initialiser installers.

WhiteBalancePresetFrom<kPresets> needs kPresets to be a usable template argument: a constexpr object with linkage, or a class-type value if it is passed by value. I still need to check that for the anonymous-namespace tables. ColourMatrixAtRest must pass 0 exactly as the old wrappers did. The other sensor files probably need the same edit. A test should confirm that each installed callback loads the same preset gains and writes the same matrix as before.